OutputStream::Write accepts a null data pointer with a nonzero size. It adds the size to the open section and then reads through the null pointer when it updates the running checksum. A null pointer with a nonzero size should be rejected as an invalid argument. The section should stay as it was, so the caller can keep writing and close the file normally.

Today Write checks only whether the stream is closed and whether a section is open. After that it adds size to the open wrapper's dataSize, and when size is nonzero it calls Crc32c::Extend with the pointer. With a null pointer and a nonzero size, that checksum call reads through null. Even if it somehow survived, dataSize would already count bytes that were never written. The fix is to refuse the call before touching the section. I return Status(ErrorCode::InvalidArgument, "Data pointer is null") ahead of any bookkeeping, so neither dataSize nor runningCrc moves. I keep it after the closed and no-section checks so those errors keep taking precedence. A null pointer with zero size should still succeed, because nothing is read and zero-length writes are already allowed.

The test should write "ab" and then try a null write of size 5. It should check the error code and the message text, then confirm that a null write of size 0 returns OK. After that it seals and closes the stream. It should confirm that the section on disk records dataSize 2 and a dataCrc equal to the masked CRC of "ab". That proves the rejected call left the section untouched and that writing can carry on.